The scope pickers at the bottom of the index and search pages in the side pane are plain drop-down choice boxes. A library can have thousands of categories, and a plain choice list does not handle that well. The pickers should still offer exactly the given rows in their given order, however many there are. Picking a row should report which row was chosen, and setting a row from the program should not report anything. The rest of the side pane layout should stay as it is.

Today SidePane::BuildIndexPage and BuildSearchPage each create a wxChoice at the bottom of their page, at the same position and size, and anchor it with AnchorLayout. WxScopePicker wraps a wxChoice and uses GetSelection and SetSelection. A native choice builds one entry for every category up front, which is probably the problem once a library has thousands of rows.

I'm replacing the picker with our own ScopePickerControl, a drop-down backed by a virtual list. I'm not tuning wxChoice because the list itself has to be virtual. The control keeps Set for the rows, which the adapter already relies on, offers SelectedRow and SelectRow in place of GetSelection and SetSelection, and it sends wxEVT_CHOICE with the row in GetInt. Because the event type is the same, existing handlers keep working. In this file only the two constructions change, with the same position and size arguments, and the wxChoice include gives way to the new header. The side pane header needs a forward declaration and new member types. The pane_adapters header and source need the new constructor type and the new calls, and the main window's include needs a look too.

The test should build the control with one header row plus 5000 category rows with 0 to 10 leading dots. It should check that nothing is selected after SetRows, and that SelectRow(0) shows the first row's text. It should open the popup and confirm it offers every row in order. ChooseRow(4321) should report 4321 once, update the selected row and the shown text, and close the popup. A programmatic SelectRow should not be reported, and resetting the rows should clear the selection back to -1.